The sync server's C++ sources are formatted by hand, and it shows: long ternaries, boolean conditions, string concatenations and call argument lists are wrapped differently from file to file, switch cases sit on one line in some places, and brace placement for structs and classes varies. Running the code formatter on any of these files produces a pile of unrelated whitespace churn, which makes real changes hard to review. The server code should be brought into one consistent, formatter-clean style so future edits touch only what they mean to. Behaviour must not change at all.

Right now the PostgreSQL connection code wraps things however the author felt at the time. The no-op notice processor is passed to PQsetNoticeProcessor on a single line, the assignment into values[i] breaks its nested ternary before the colon, the PQexecParams call aligns continuation arguments under the opening parenthesis, isBroken splits its two status checks across lines before the ||, and describeConninfo builds its description with a concatenation that breaks at arbitrary points. None of this is wrong, but it does not match what the formatter produces, so the next person to format the file gets noise mixed into their change.

The other server sources have the same problem in other shapes: a usage string assigned with the = at the end of the line, switch cases with return on the same line, braces on their own line after struct and class names, and a constructor's parameters aligned under the parenthesis. Fixing only the obvious spots by hand would leave the files drifting again, so I am running the formatter over the whole server source set and accepting its output as is: breaks go before binary operators including assignment, continuation lines use a fixed indent instead of parenthesis alignment, long calls move their arguments to a fresh line, and case labels get their own line.

The one thing to watch is that the reformat is purely whitespace. The notice lambda, the nullptr and empty-string handling for parameters, the binary result format argument of 1 to PQexecParams, the CONNECTION_OK and PQTRANS_IDLE checks, and the text pieces of the connection description must all come through with exactly the same tokens. The adjacent string literals in the usage text still concatenate into the same message, and the refusal messages keep their wording.

There is nothing new to test in behaviour; the existing build and tests should pass untouched. What is worth pinning down is that running the formatter over the server sources afterwards reports no changes, so the files stay formatter-clean from here on.